The table-driven tests spread their small row structs over many lines, one field per line. That pads every test before the data that matters and makes the test files slow to scan. Each row type should read compactly, keeping whatever the field comments explained.

In the ephemeris-limits test, `Row` is declared across several lines: `name`, `start`, `end`, a `RunOutcome::Status` and a `told` vector. `told` carries a trailing comment saying it holds parts of the notices when the status is Done and of the problems when it is Refused. The other table tests use the same layout, so the struct definition takes up more room than the row data that follows it. I want each such struct on one line, with the same members in the same order. The aggregate initialisers in `rows[]` depend on that order, so the row literals need no change.

The one thing I must not lose is the `told` comment. A trailing comment fits badly on a one-line struct, so I move it into a comment line just above the struct. Nothing is dropped. I merge the three `const char*` members into `const char *name, *start, *end`, taking care that every declarator keeps its own `*`. The types and meaning stay the same, so the existing tests already cover this and no new test is needed.